The installer and the simulator each work out the hx410-install configuration directory in their own way. When HOME is empty or unset they disagree. The installer's port list may fall back to ".", the settings store gives up, and the simulator uses "./.config". The port links the simulator makes may then land where the installer never looks. Every part should find the same directory. When there is none, the settings store should say so on standard error and keep settings in memory only. The simulator should fail with a clear message unless a port directory is given.

ComPortPlaces::Default builds portsDir from XDG_CONFIG_HOME when that is absolute. Otherwise it uses a local HomeDirectory plus "/.config". That helper accepts HOME only when it starts with '/', then tries getpwuid, then falls back to ".". CSettingsStore has its own getpwuid_r-based HomeDirectory that takes any non-empty HOME and returns empty on failure. CPortLink::DefaultDirectory reads HOME directly. These three rules disagree, and the ports directory is the meeting point between simulator and installer, so the drift is a real bug and not just a matter of style.

Patching one copy to match another would keep three places to get wrong. I'm moving the lookup into ConfigDirectory::Find, which returns a path or an error. Default leaves portsDir unset when the path is empty, so only kernel devices are found. DefaultPath returns empty. Instance prints the error once. CSimRunner reports it and suggests --port-dir. CPortLink::DefaultDirectory and the old DefaultLocation test go, so tests for Find should pin down the XDG, home and no-home cases.